The stall benchmarks for the detail load and the result-page navigation only ever measure our own HTML engine. Now that the application can also render with the Chromium-based browser engine, we have no figure for how long the window stops answering under that engine, so the below-50 ms target goes unchecked for half of what users may run. Each of these two benchmarks should report its numbers separately for both engines in a single run, so the two can be compared directly and a regression in either is visible.

Today BM_DetailLoadUntilComplete and BM_ResultNavigationUntilComplete are registered without arguments, with three iterations, real time and millisecond units. They simply use whatever engine is in force. The benchmark app is about to pick the engine from HC_BENCH_ENGINE, defaulting to our own Html engine, and that means a plain run only ever covers one engine. I could lean on that variable and run the binary twice. But then the numbers land in two separate reports, and the benchmark would not name the engine it measured. A benchmark whose whole point is comparing engines should choose for itself, which is also what the app's header comment is going to say.

So I'll register both benchmarks with Arg(0) and Arg(1) and keep the iterations and units. A small helper, UseEngineOf, reads state.range(0) and calls platform::engine::UseEngine, picking Chromium for a nonzero value and Html otherwise. Each benchmark calls it first thing, before the StallMeter or the TCppWebBrowser is built, so that the control and anything it creates come up on the chosen engine. The reports then show /0 and /1, and the file header needs a line explaining that /0 is our engine and /1 is Chromium. BM_ViewSetHtml stays as it is, since it sets HTML on the view with byte-size arguments and is not an engine comparison.

One thing still needs a look: whether switching engines in the middle of a process is clean. The /1 run follows /0 in the same process, and the loopback page server is shared through Pages(). I expect UseEngine to be designed for that, and the test change that queries EngineInUse points the same way. No new test is strictly needed. The check is that both variants run to completion and that max_stall_ms is reported for each one.